The token tests currently show only that a raw digest signed on the hardware token verifies with openssl. Nothing covers the real use case: signing a full NF-e document with the token-held key. We need a test proving that an NF-e signed this way with SHA-1 through the libxml2 backend comes out as an A3 certificate and passes xmlsec verification, schema validation and our own signature check.

The TokenFixture already sets up a software token with a PIN and a key whose certificate serial is available as `serie`. The existing CalcHash test signs a text file on the token and checks it with `openssl dgst -verify`. That covers the low-level signing path but not the XML signing path callers actually use. In that path `Assinar` selects the certificate by serial number, computes the digest over the `infNFe` element and inserts the signature into the `NFe` element. I want one end-to-end case on the token: select the xsLibXml2 backend, set SHA-1, select the certificate by serial, supply the token PIN and sign the one-item NF-e fixture.

To keep this from being a circular check, the test should assert against independent verifiers, not only our own code. xmlsec has to accept the signature on `infNFe`, and the signed document has to validate against the NF-e schema. `VerificarAssinatura` should also agree. Checking `CertTipo()` for tpcA3 pins down that the certificate really came from the token and not from a file. The fixture reader, the schema constant and the xmlsec helper probably live in the shared fixtures and signer test support headers, so this file needs those includes. Reusing those helpers instead of calling the xmlsec command directly keeps the failure output the same as in the other signer tests.